When a backup set's file is copied to a new name outside the program, loading the copy renames it in memory but keeps every version line of the original. The copy then lists, restores and prunes the original's versions, so a smaller number to keep on the copy deletes the original's backups. The copy should start with no versions and only ever touch what it makes itself. A set whose file was simply renamed is a different case: it should keep its versions and carry the lists it kept under its old name over to the new name.

Today the loader reads the set file, decrypts it, and passes it through adoptFileName. When the stored ItemName differs from the file name, that function logs the mismatch and swaps in the file name with SetText::replaceValueOrThrow. Nothing else in the text changes. The VERSIONS section, LastFolder and the rest arrive as they were and end up in LoadedSet and frmMain.globalVersions. That is fine for the name, but a copy then believes the original's versions belong to it. Version pruning with the copy's KeepVersions can then delete folders the original still lists.

A mismatched name can mean two things, and I can tell them apart by whether a set file still exists for the stored name. If SetFileIO::setFilePath(stored) exists, the file is a copy. In that case I remove every non-blank line in the VERSIONS section with VersionList::deleteVersionOrThrow, the same path a user deletion takes, so the text stays well formed. I also blank LastFolder when it is set, since that belongs to the original's runs. If no file of the stored name remains, the set was renamed. It keeps its version lines, and I move its data-folder files from the old name to the new: the version file lists from VersionFileList::allOf plus any .lst, .inc and .tvq under the old name. If the stored name is empty or not a valid set name, I only adopt the name, as before, because I can't trust it as a path component.

The rename has to be careful. I only move files whose path starts with the old base followed by a dot, so a set named "Doc" never takes files belonging to "Documents". I swap the base for the new one and skip any target that already exists, so nothing the new name owns gets overwritten. A failed QFile::rename is logged and does not stop the load. Losing a list is less harmful than refusing to open the set.

The stripped copy is persisted immediately. adoptFileName reports the copy case through an out parameter, and after LoadedSetText is set I call modGeneral::SaveProject. Without this save, deleting the original later would turn the copy, on its next load, into a "renamed" set. It would then take over the dead original's version lines and lists. A save failure is logged rather than treated as fatal, because the in-memory set is already correct for this session. Only the copy is written. The original's file must stay byte-identical.

I considered stripping versions on every mismatch, but that would drop a renamed set's history, which the user did not ask for. I also considered keeping the lines and marking them foreign, but that needs a new concept in the version list that the rest of the code would have to respect. The existence check is cheap and matches how the user got there.

Tests should check several things for the copy. LoadedSet equals the original with the new ItemName and a cleared LastFolder. The text lacks the version lines, and globalVersions is empty. A reload from disk gives the same result, the original's file is unchanged, and the "is a copy of" log line appears. A run-level test should show that a copy with a lower KeepVersions prunes only its own versions. For a rename, the versions must survive and the .lst and .vlst files must move to the new name, while an existing target file is left alone.